Any caller can reach into the vault container and rewrite its header fields, data or password directly. Changing the password or moving a vault to format 2.0 means setting those fields by hand and then saving. If that save fails, the container keeps the new password or format while the file on disk keeps the old ones. Saving a 2.0 vault can also quietly lower its iteration count, and stray bytes after a 2.0 ciphertext are ignored.

What is wanted:
- The container keeps its state to itself and offers read-only access to it.
- It changes the password and upgrades the format on its own, and after a failure it is exactly as it was.
- Saves never weaken a vault's key derivation.
- A 2.0 file with extra bytes after its ciphertext is refused.

Today `Database` exposes almost everything as public members. These are `decrypted`, `error`, the version digits, `iterations` and `new_key_iterations`, `salt`, `nonce`, `mac`, `data` with its length, and `password` with its length. The tests and the fuzzer read and write them freely, and `upgrade_format()` flips the next save to 2.0 with no way back. In 2.0, `encrypt()` keeps the session salt and keys from the decryption only when the file's count equals `new_key_iterations`. Otherwise it draws a fresh salt and derives keys with `new_key_iterations`. So a vault loaded with a count above 600,000 is written back with fewer iterations. The header comment also says bytes after the ciphertext are ignored.

Changing a password is done by callers as a sequence of steps: set the password, which drops the session keys; encrypt; save. An upgrade is the same sequence after `upgrade_format()`. Each step mutates the container. When the final write fails, the password, session keys, salt, nonce, mac, ciphertext and format flag already belong to the new state. A caller cannot restore them, since the session keys and `ciphertext_legacy_` are private. The container has to own the rollback itself.

I'll make all the state private and put read-only accessors in its place. For the tests, `password_equals` compares in constant time when the lengths are equal. Then I'll add `change_password` and `upgrade` that run the write inside a `transaction`. That transaction takes a `Snapshot` of every field such a write can touch: decrypted, the `FileHeader`, loaded iterations, both legacy flags, the data, the password and the session keys. It restores them on failure. The code suggests another route, keeping the fields public and letting each caller copy them, but that repeats the copying everywhere and spreads secret buffers around. The snapshot keeps copies inside the class and wipes them when it goes. A `fail` helper sets the status text in one place.

I'll move the layout constants and the format description into a separate format header, grouped as `format_v1` and `format_v2`. `db_pbkdf2` then takes the type of `format_v1::pbkdf2`. The 2.0 helpers become `encrypt_v2`, `decrypt_v2` and `derive_keys_v2`, and `compute_mac2` leaves the class, probably to live with the format code. `upgrade_format()` goes away. Its uses become `upgrade()`, or, for tools and tests that still need old-format vaults, `write_legacy_format()`. `set_new_key_iterations` replaces writing the field directly.

Edge cases:
- To stop lowering the count, `loaded_iterations_` records the loaded 2.0 file's count (0 when none). Fresh keys use the larger of it and the new-key count.
- `load` on a 2.0 file longer than header plus ciphertext returns status 2 with the "extra bytes" text. I still need to check what the format header says about trailing bytes in 1.0.
- `upgrade` with null bytes keeps the held password. `change_password` keeps the format.
- `copy_of` must keep a null buffer null, distinct from an empty one.
- If taking the snapshot runs out of memory, the operation has to fail before it changes anything.

The existing database tests and the fuzzer move to the accessors and to names like `format_v1::kHeaderSize` and `format_v2::kMaxIterations`. New tests should pin down the following:
- A forced save failure in `change_password` and in `upgrade` leaves password, header bytes, data, format and `legacy_format()` exactly as before, and the old password still decrypts.
- A 2.0 file with one trailing byte is refused with status 2.
- A vault loaded with a larger count is saved with that count.
- `upgrade` from 1.0 yields a file that loads as 2.0.